When the settings folder can be written by others, as in a shared install, a symbolic or hard link placed at a settings file's name makes our mode change and our writes land in someone else's file. Those files, and the restart hand-over log, should never reach through such links.

Today keepPrivate opens the file with O_WRONLY | O_CREAT and then calls fchmod to 0600. If a symbolic link sits at that name, open follows it, so the chmod and QSettings' later write both reach the link's target. A hard link has the same effect. I'll add O_NOFOLLOW. On ELOOP I unlink the link and create the file afresh with O_EXCL. I then check with fstat that it is a regular file we own with st_nlink of 1, and refuse anything else. That only refuses a hard link; removing it would leave the other file's name behind.

The restart hand-over file is written directly and not through QSettings, so it gets its own writePrivate. It creates a temporary file with mkostemp, writes it fully (retrying on EINTR), and renames it over the name. Rename replaces a link without following it. Tests plant a symlink at select.ini and at restart-log.txt. They check that the victim keeps its content, that the name is no longer a link and that the mode is 0600.